A product page fetched from the web goes into the product list as it is. Pretty-printed cells keep their surrounding blanks and line breaks, and a name holding line breaks can add extra lines, even a whole section, once the list is saved to the INI file. So the list shown after a fetch is not the list that comes back from the INI file. Names and the title should be cleaned the way the INI file keeps them. I also want to open a saved page from a file or by dropping it on the window, to see a message when a fetch is cancelled, and to print from the command line the "[list]" section a page would produce.

Today parseProductPage takes the title from "<h3>", the expiry from "time = " and each product from the second cell of a table row, and keeps the bytes untouched. A cell like " a &amp; b " keeps its outer blanks. A cell with CR or LF keeps them too. When the list is written out, each of those breaks starts a new INI line, so reading the file back gives a different list, and a crafted cell can bring in a "[target]" section. I could clean the text only when writing, and iniValue does turn line breaks into blanks. But then the list on screen would still differ from what the file returns. So I run the title and every product name through cleanListText while parsing: it trims the controls around the text and turns any byte below 0x20 into a blank. Inner blanks and character references stay as they are. A cell made only of control bytes becomes an empty name but stays in the list, so the rows keep their order.

For the command line I add a function that builds the "[list]" section from a page. It writes TITLE= only when the title is not empty, EXPIRE= only when the page gives an expiry other than 2147483647, and one ITEM= per product in page order. The output is either CP932 with CR LF or UTF-8 with LF. Opening a page from a file needs a reader that returns nullopt, with a reason, when the file cannot be read or is not a regular file. The status texts for a cancelled fetch and for a file that was read live beside the existing fetch messages.

Tests should pin down several things. Multi-line titles and names must come back as single lines. A page must survive a full round trip through writeProductIni and readProductIni with the same names, checks and title. A title ending in a lone lead byte must show with "?" in the caption. The section must come out right in both forms, including the cases with no title, an expiry of 2147483647, no rows, and an empty page.